When a pull is refused because a document is larger than its bound, the integrity error just says "response exceeds its N-byte bound". It does not say which document was too big. The error should name it: the manifest by the reference being fetched, or the image config by its digest. Without that, a user cannot tell which part of the image failed.

In `pull_image`, the manifest loop calls `registry_get` with the URL, host, accept header and `document_body_bound`. The config blob goes through `fetch_blob` with the same bound. Whichever call hits the bound raises the same generic message, so the caller gets no context. I'll give both helpers a short description of what they are fetching. For manifests that is "manifest {current}". `current` may be a tag or a digest, and on a redirect hop it is the reference for that hop, which is the most useful thing to name. For the config I pass "image config". `fetch_blob` already has the digest, so it can probably append it itself rather than having every caller format it. Both helper signatures and the place where the bound error is built still need a look and an update.

Tests should pin the exact text for both cases. One is a config past the bound, which should name its digest. The other is a manifest stored under a tag whose body is one byte over `document_body_bound`, which should name that tag. The bound check runs inside `registry_get`, so it fires before `verify_digest` or any parsing sees the body.